The binary massif loader gives misleading verdicts on two kinds of bad file. A file of arbitrary bytes whose first two bytes happen to read as a large version number (2000, say) should not be reported as a massif from a newer version. It should be refused as damaged or truncated. A copy that was cut short and padded with zeros should not be read as a run of empty records. It should be refused, and the message should name the fiche, galerie and visée where the file turns to nothing but zero bytes, so the user knows what was lost.

The version check probably trusts the leading two-byte word on its own. Any file that starts with a value above the current version then gets the "newer version" refusal. That sends the user looking for a newer program when the file is simply not a massif. A newer version should only be claimed when the rest of the header is plausible. Otherwise the answer is "Le fichier … est endommagé ou tronqué". Raising the version threshold is not enough, because a random word can be any value. The test fills 4096 bytes from a multiplicative hash and forces the first two bytes to 0xD0 0x07. The exact refusal text pins this down.

Zero padding is subtler. A zeroed record is structurally valid: counts of zero and empty strings. So the reader walks on, and the file may load short or fail far from the real cause. When the loader meets zeros, it should check whether everything left is zero. If it is, it refuses and names the current location in the same "fiche N (n° d'ordre M), galerie G, visée V" style already used for other damage. Rejecting any single zero record would wrongly reject legitimate empty records in the middle of a file. The rule has to be "zero from here to the end".

For the test, I build a massif from MassifAUneViseeChoisie with twenty extra visées in the second galerie and two reference points with X set to 7, so the tail is not naturally zero. I then overwrite its last 2048 bytes with zeros. I expect the refusal to point at fiche 2 (n° d'ordre 9), galerie 2, visée 6, where the zeros begin. The unchanged file must still load afterwards.